When a part inside an .xlsx workbook is not well-formed XML, the error the user sees is in Spanish except for its core. It says the part is not valid XML and gives the line, but the description of the fault is the parser's own English text, so the user gets something like "mismatched tag" in the middle of a Spanish sentence. The whole message should read in Spanish, giving the line and a short Spanish description of what is wrong (an unclosed tag, an invalid character, a closing tag that does not match). The reason is that the people who read these errors are Spanish speakers.

When parsing fails, the fail lambda in XmlHandler::Parse builds an EWorkbookError. It names the entry and gives XML_GetCurrentLineNumber, and after that it appends XML_ErrorString(XML_GetErrorCode(g.p)). That last call returns expat's built-in English text, which is the single English fragment in a message that is otherwise Spanish. An error from the handler itself is stored in error_ and rethrown first, and that path is fine as it is.

Expat does not provide localised strings, so the translation has to live here. My plan is a small function in the anonymous helpers, beside ParserGuard and NewParser, that maps XML_Error to a short Spanish phrase. It will cover the codes a damaged workbook part is likely to produce: syntax, invalid token, unclosed token, partial character, tag mismatch, duplicate attribute, junk after the document element, undefined entity, bad character reference, misplaced XML declaration, encoding problems, unclosed CDATA, unbound prefix, bad XML declaration, no elements, and no memory. Every other code falls back to a generic "XML mal formado". That way a rare or future expat code still produces a Spanish sentence. The alternative is a full table with an entry per enum value, but that is fragile across expat versions and buys nothing for the errors users actually hit. The surrounding message keeps its existing shape: the part name, "no es XML válido (línea N: …)." Only the fault text changes.

Returning const char* from a switch works with the existing std::string concatenation, because the left side is already a std::string. One thing I cannot settle from here is whether the line number is always the one the user expects once the final XML_TRUE call fails at end of input. Expat reports the line where it stopped, and that is the same source the message uses today.

The tests need to pin down the exact wording, not just the word "XML". A tag mismatch on line 1 should give "etiqueta de cierre que no corresponde". A truncated start tag should give "etiqueta sin cerrar". A stray "<<" on the third line should give "línea 3: carácter o marca no válidos". Together these confirm both the translation and that the line number is still right.